Several sources, this command-line file among them, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, some wrapped expressions are broken in odd places, and there is a stray double blank line. I'd like the whole tree brought back into one consistent layout, so that a formatter run leaves it untouched and later reviews show real changes, not whitespace noise. Nothing a user sees, including help text, messages and exit statuses, may change.

In `command_line`, the help strings for `--stats`, `-o,--output-file` and `--verify` sit on one long line each. The "verification failed" message is split across two lines for no clear reason. The "verified N cover(s)" statement is a single long `if` line. There are also two blank lines in a row after the usage-error return. Other files have the same drift: the timing and sort lines and the `json_string` switch in the batch code, the whitespace loops in `words` and the `.p` failure message in the PLA reader, some long test literals, and the misaligned trailing comments in `Options`. The cause is probably hand edits that were never run through the formatter, not one bad change.

I'd rather run the formatter over every source than fix these lines by hand. It handles every file the same way, it catches cases I would miss, and it leaves a tree where a later formatter run does nothing. I'd also like that to be checkable. The cost is some churn in files I'm not otherwise touching, such as the reflowed `case` labels in `json_string`. That is acceptable for a change that is only layout.

The main risk is a change in meaning. String literals must move to a new line, never be split or joined into different text, so the help output, the diagnostics and the JSON keys stay byte-for-byte the same. The reflowed conditions and the one-statement `if` body must keep the same logic. The condition is still `opt.verify && !failed_check && checked > 0`, and the singular/plural choice stays intact. To check this, I'd build, run the existing reader, writer and batch tests unchanged, and confirm that a second formatter run is a no-op.